The text form tests carry their own private copies of the helpers that drive modal dialogs. There is one for answering file dialogs, choosing files, choosing folders, capturing message boxes, and reading the list's status column. Other tool form tests need the same driving, and a shared support header for driving forms already exists. Keeping duplicates means fixes to the tricky dialog timing land in one place and not the other. The text form tests should rely on the shared form-driving support and keep the same behaviour and checks they have today.

Right now this test file defines its own anonymous-namespace toolkit. There is a `child<T>` lookup that calls qFatal on a missing widget. There is `onNextModal`, a 20 ms QTimer that re-runs a handler on every tenth tick while the modal stays open. `answerFileDialog`, `chooseFiles`, `chooseFolder` and `chooseSaveFile` sit on top of it. There is also `answerMessage`, which writes text, title and buttons through out-pointers, and `statusTexts`, which reads column 2 of an XFileListWidget. The shared form-driving header already offers `child<T>`, `clickAnsweringBox` returning a `SeenBox`, and `rowStatuses(QWidget *form)`. So most of this file is a second copy of things that belong there.

What the header lacks is the file-dialog half. I'll move `onNextModal`, `answerFileDialog` and `chooseFiles` into the support code, keeping the retry-while-open behaviour. That behaviour matters because a file dialog still loading its folder can ignore the first answer. I'll add optional out-parameters to the file-dialog helpers for the folder the dialog opened in and its caption, so other form tests can check those without writing their own helpers. The defaults are null, so calls here stay unchanged. Then this file includes the header and drops its local namespace. `<QAbstractItemView>`, `<QFileDialog>`, `<QMessageBox>`, `<QTimer>` and `<functional>` go too, since nothing here uses them directly anymore.

I'll drop `chooseFolder` and `chooseSaveFile`, not carry them into the header. They were one-line wrappers over `answerFileDialog` with an empty or given name. Calling `answerFileDialog(out, QString())` and `answerFileDialog(dir.path(), "joined.txt")` directly keeps the header smaller and says exactly what is typed. `statusTexts(list)` becomes `rowStatuses(&form)`. In `splitFailureShowsRed` I still need the `list` local for the red foreground check, so it stays.

The message-box checks in `joinStartChecks` change shape. With `answerMessage` I armed a capture and then clicked, and the QCOMPAREs silently compared empty strings if no box appeared. `clickAnsweringBox` does the click and the answer together, returning a `SeenBox`. I'll add `QVERIFY(box.seen)` on the first one, so a missing box fails clearly instead of showing up as a text mismatch. The title "提示", the text "请选择合并后的新文件！", the single "确定" button, and the second text "请添加要合并的！" stay exactly as asserted before. So do the follow-up checks that nothing is stored and Start stays enabled.

There are edge cases to keep in mind. `clickAnsweringBox` reports nothing seen when no box shows within a few seconds, so a regression would fail fast rather than hang. `chooseFiles` with an empty list cancels, as before. The shared `answerFileDialog` must still clear the list view's selection before typing into `fileNameEdit`, or quoted multi-file names could mix with a stale selection. I'll check that when I move it.

Alongside this, other test files are moving to a job-driving helper, and the header gains a `waitUntilIdle` overload for a differently named Start button. I won't touch those here. For verification, the existing tests are the pin: the split end-to-end run still yields "完成" twice and the expected part files, the join run writes the framed UTF-8 output, and the start checks see a box for each of the two clicks, the first with the expected text, title and buttons and the second with the expected text. The failure-path check still sees the red row.